The convex region test still sets each world rotation, translation and scale by hand before updating, as if those values were inputs. They should come from the scene hierarchy: a region placed under a moved, scaled parent and turned locally should end up with world portals where it actually stands. The test should exercise that real path.

Right now the ConvexRegionTest world-update case builds a quarter-turn Matrix3f and calls SetWorldRotate, SetWorldTranslate and SetWorldScale directly on the region, then calls UpdateWorldState on the region alone. That treats the world transform as something set directly instead of derived from the hierarchy. The other tests here move the same way: BspNode planes, DlodNode centres and bands, and picking all now follow their parents. So I rewrite this case so the placement comes from composition. I use a parent Node with local translate (10, 20, 30) and local scale (2, 2, 2), give the region a local rotation of a quarter turn about z from Quaternion::FromAxisAngle, attach it as child 0, and update from the parent.

The assertions should not need to change. The expected world vertices still come from the same turn, scale and translate, and the region's world plane still compares equal to a default Plane. I need to check that the parent-then-child order (parent scale applied to the child's rotated vector, then translated) gives the same vertices. The quaternion route may add float error, so I should check whether the vertex comparisons need a tolerance.